Each time a search or cursor comes back to an index page it just left, the counted page walks the page's whole key area again to rebuild the key offsets and slots. That parse should be reused while the page is unchanged, so that repeated searches cost less. Any change to the page, including one made through another cursor on the same file, must still force a fresh parse.

Today FBL_IndexPage::MarkDirty marks the logical page dirty, clears mAppendValid and calls Forget. The counted page's Forget only sets mParsed to false, so the parse is thrown away every time the cursor leaves a page. I want the counted page to keep the parses of pages it left, keyed by physical page. It may reuse one only while the page has not changed. A flag on the cursor cannot tell that, because another cursor may have edited the page. So the index file should hand out a per-page stamp: MarkDirty and MarkChanged touch the page, and MarkChanged returns the new stamp. That lets a cursor whose parse is still current record the stamp it now matches.

ForgetFence should also call a new hook, ForgetKept, which probably needs to run whenever the page layout is thrown away wholesale. The base version does nothing, and the counted page clears its map. A stamp of 0 means the page has not been checked yet, and a parse under that stamp is never trusted. The test needs a second cursor that shifts every key offset on a page the first cursor left. It then checks that the first cursor's searches and CheckAll still see correct results.